The main window still exposes its input fields through terse numbered accessors such as T(i) inherited from the old form. Code that watches or marks those fields should reach each field by what it means, so the window's surface can become readable and the numbered accessor can go.

The overflow hint wires the textChanged signal of every field from kFirstField to kLastField to restart its debounce timer. After the timer fires, Update walks the same range, pulls each QLineEdit through mf_.T(i) and collects the problems whose field index equals i. The main window is moving to role-based access, with Field taking a FieldRole, and the old T(i) accessor is being retired. So this class has to switch, both where it connects signals and where it decorates fields.

I keep the integer loop. The problems passed to print::OverflowingFields and FieldProblem::field are still keyed by the index, and the comparison p.field == i must stay as it is. RoleOf(i) converts the index only at the point where I ask the window for a widget. Switching the loop itself to roles would pull the print layer into the rename, and that is more than this step needs. Any test here should check that each index maps to the same widget as before. It should also check that editing a field still restarts the timer and marks the right box.